When a window is opened over another one (for example a dialog or a progress window over the Extract window), the window manager does not learn that the new window belongs in front of its opener. Clicking the opener can raise it over the dialog. If the opener has been disabled while the dialog is up, it still takes the keyboard focus, so keys such as Return no longer reach the dialog. A dialog should stay in front of its opener. A click on a disabled opener should hand the focus back to the dialog in front, while an enabled window keeps the focus it is given.

Today Window::Show(opener) remembers the opener, creates both native windows and sets the transient parent. Then it shows, raises and activates the window. The widget is still a plain frameless top-level window, and the window system only publishes a transient parent (WM_TRANSIENT_FOR on X11) for windows of dialog type. So Qt knows about the relation but the window manager never hears of it, and it may raise the opener over the dialog. I will make an opened window a Qt::Dialog that keeps FramelessWindowHint. The type has to be set before winId() creates the native window, because changing it later recreates that window. A window shown without an opener stays Qt::Window with no transient parent.

The focus problem is separate. A click on a disabled opener still makes the window manager activate it, and keys then land on a window that ignores them. I will handle ActivationChange in changeEvent. When the window becomes active while it is disabled, it passes activation to the window in front, deferred with a QTimer because the window manager is still busy with this activation. To know which window is in front, I will keep a static list of QPointer<Window> in the order they were last shown, updated in showEvent. A new front() returns the latest entry that is still alive and visible, after dropping entries whose objects are gone. Hiding a window makes the one before it the front again, and showing it again moves it back to the end.

The tests should check several things. The dialog's windowHandle type is Qt::Dialog and frameless, while the opener stays Qt::Window with no transient parent. front() follows show, hide, show again and unload, including after deferred deletes run. Activating a disabled opener moves the focus window to the dialog. Activating an enabled opener keeps the focus there even after a short wait, so nothing pulls it away later.

The Extract tests also need updating. The progress test should send the window manager's activation of the progress window and expect the question to take the focus back, so that Return answers it. It should also check the chain of transient parents: question to progress, and progress to Extract.